Error lines for bad command lines escape the arguments they quote, and so do value descriptions and the account and log lines. Text from outside is escaped in several places, and it is not clear which layer is in charge. Any text that reaches a line unescaped can break the line in two or drive the terminal. Separately, an over-long argument is cut to 80 bytes with no regard for character boundaries, so a multibyte character can be split in the message. The wanted outcome is that escaping happens once, when a line is written, and that long texts are cut between characters.

Today the event script parser builds each error message with the offending argument already escaped. A newline in an --open-url argument shows up in the message as a backslash and an n. describeValue does the same for texts. If the account and error writers also escape, the backslash gets escaped twice. If they do not, any text that skips those helpers goes out raw. I want one rule: an EventScriptError message quotes arguments as they were given, and the writer of the line (errorLine, which the header comment will point to) escapes the whole line. The table test for bad command lines should therefore expect a real newline inside the quotes. I'll add a comment there so the raw byte does not look like a mistake.

The 80-byte cut for long texts probably just takes the first 80 bytes. Once messages keep raw text, that can leave half a UTF-8 sequence before the "..." and the escaper would then show stray bytes. I'll cut before any character that would cross byte 80. Bytes that belong to no well-formed character count as single units, so a run of 0xFF is cut byte by byte. A sequence that starts but ends too early is not a character either, so its lead byte stays as a lone byte.

The new test needs these edge cases: 81 ASCII bytes keeps exactly 80. Two-, three- and four-byte characters that overrun by one byte are dropped whole. A four-byte character that ends exactly at byte 80 is kept. Two invalid bytes keep one. A truncated euro sign keeps its lead byte. Each case should check the full message text, not just its length. The existing short-cut test stays as it is. The value test, the EventScriptError comment and the describeValue comment need updating to say that texts are no longer escaped there.